When the string grid has keyboard focus, the selected cell is drawn with the ordinary cell background and only a thin focus frame, so it hardly stands out. The binomial dialog opens with that cell, so users need it clearly highlighted whether or not the grid has focus.

In StringGrid::paintEvent, a non-fixed cell at col_ and row_ gets the Highlight and HighlightedText roles only when `selected && !focused`. When the grid has focus, the cell keeps Base and Text, and the only mark is the PE_FrameFocusRect. That is backwards for this widget: the selected cell matters most while the user is choosing it. I'll drop the `!focused` condition so a selected cell always uses Highlight. The focus rectangle is still drawn on top when the grid has focus. Its option.backgroundColor is currently Base, and the style probably uses that to pick a contrasting frame colour. Now that the cell underneath is Highlight, it has to say Highlight too, or the frame could blend into the cell.

Fixed cells are left alone because `selected` already excludes them. A test should sample a pixel inside the cell, away from the text and the frame. It should check that the clicked cell is Highlight while the grid has focus, that the Highlight moves to the next cell on Key_Down and leaves the old one, and that the cell keeps the Highlight colour after another window takes activation.